Naming rounds always write each name as a full 32-bit value, even in the last round, where the names are later packed to a few bits each. That costs memory and an extra packing pass. The last round should be able to write its names already packed, without threads corrupting each other's bits when they write back in parallel.

Today name_round, name_packed, name_keys, name_dealt and write_back all take a plain uint32_t *out and store out[q] = name. The last round's names are first positions, which later get ranked into states and then packed, and pack_in_place only understands 32-bit input. I want the output to carry its own width. I will use a small struct holding the pointer and a bit count, where 32 means plain, and a put_name helper that either stores directly or calls put_bits. Widening every caller's pointer into a bit offset would spread that logic everywhere; the struct keeps the plain path cheap.

The risk is write_back: threads write spans, and packed names from neighbouring spans can share a 64-bit word. So a span has to cover whole words. At 2^6 = 64 positions a span covers exactly `bits` whole words. When build_plan.span_bits forces a small span and the output is packed, I clamp it to at least 6. The unpartitioned path in name_keys writes in place while key(q) reads the same buffer. That stays valid because a packed name at q lands in cells up to q's and never past them. rank_states must read through word_bits, which touches only the words the bits lie in. pack_in_place becomes repack(from, to) so packed names can be narrowed further. Tests should cover packed last rounds across span edges with a forced small span_bits, and compare the results with the 32-bit path.